The program knows the QRZ website address but has no configured address for the QRZ Logbook service. Any feature that talks to or links to the QRZ logbook has nowhere central to get that base URL. I want it defined alongside the other platform website settings so it is consistent and easy to find.

The settings table in settingTable() maps each group and key to a member of TSettings. Each entry carries a default and a flag. The "Platform" group already holds fixed website addresses such as QrzWebSite and SiotaWebSite, all marked ReadOnly. The QRZ logbook lives on a different host from the main QRZ site, so I can't derive it from srQrzWebSite by appending a path. Hardcoding the address where it is used would break with how every other platform URL is handled. So I'm adding a new QString member, srQrzLogbookUrl, to TSettings. I'm also adding a matching "Platform"/"QrzLogbookUrl" row, ReadOnly, defaulting to the logbook address, placed right after QrzWebSite.

The code that actually uses this URL, for upload or lookup, probably still needs to be written or switched over to read srQrzLogbookUrl, and that needs a look. A test should check that a fresh settings load fills srQrzLogbookUrl with the default. Because the entry is ReadOnly, a test should also check how a value already stored for that key is handled, since it should probably not be writable by users.